The report renderer and the results grid's header cells each have their own routine for breaking text at spaces. The two can drift apart, so wrapped text could break differently between a printed report and the grid. There should be one shared wrapping rule that works with fractional widths.

This header declares WrapText, which takes QFontMetricsF and a double width and breaks text at spaces. A word that is too wide keeps a line of its own. The UI side has WrapAtSpaces, which uses an int width and an int measure callback, and it implements the same greedy rule. The two differ at the edges. WrapAtSpaces returns no lines for empty text. WrapText's split always yields at least one word, so it returns a single empty line. I drop WrapText and the QFontMetricsF forward declaration from this header. WrapAtSpaces moves to the report side and switches to double width and a double measure, so that report layout in thousandths of a millimetre keeps its precision.

DrawText then passes a lambda over metrics.horizontalAdvance. The grid's lambda gets an explicit double return to match the new std::function. Under the shared rule, a word-wrapped report element with empty text probably yields no lines. That is worth a check. Tests should pin down that a line exactly as wide as the width still fits (the comparison is <=), that an overlong word sits alone on its line, and that empty text gives no lines.